The app's web views ignore the system proxy. On networks that can only reach the platform API through a proxy, the app cannot get there. The views should use whatever proxy the system picks for the platform API, for every host except this machine, so the app works on proxied networks too.

Today `run` builds a `desktop::AppBuilder`, registers plugins and the splash scheme, and sets up single-instance handling. Nothing tells the desktop layer which proxy the views should use. The embedded core can ask the system which proxy reaches an address and hand the answer to every view's data manager, including a viewer's ephemeral one. It needs an address to ask about, though, and the natural one is the platform API. So I add a small `choose_web_proxy` that calls `builder.proxy_as_for(PLATFORM_API_BASE)`, pulling in `identity.hpp` for the constant, and I call it right after `register_plugins`.

I ask about one address and don't resolve a proxy per request. That matches the core: until the system answers, every host goes direct, and localhost never goes through a proxy. An empty address should mean no proxy at all. A test should check that the builder carries `PLATFORM_API_BASE` as the proxy address, and that local pages still load before the answer arrives.